The Redis connection tests define their own "server that hangs" helper: a loopback socket that accepts connections and never answers. Other test suites probably need the same unresponsive-server fixture. It should be shared testing support rather than private to one file, so suites don't each copy it.

Right now this test file has a local SilentListener class. Its constructor calls testing::ListenOnLoopback(&port_, 4), its destructor closes the fd, and it exposes only port(). The tests use it to stand in for a server that accepts connections into the backlog and never replies. Nothing about it is specific to Redis, so keeping it here invites a copy in the next suite that needs a hanging peer. I'm moving it into the shared testing helpers, next to loopback and redis_server, and pulling it in with a using-declaration. That way the existing uses in this file compile unchanged.

The shared version has to keep the same behaviour and interface: the constructor binds a loopback port with a backlog of 4, port() returns that port, and the destructor closes the fd. Tests that depend on the connection hanging should then time out exactly as before. This file probably still needs its other includes, such as the one for ::close, only if something else here uses them, so those are worth checking. The new header also needs a build target entry. The existing timeout tests are the check that nothing changed.